A factory reset wipes the user's word list and link list at once, and nothing of the old list is kept. Before the reset deletes the list files, it should leave a dated safety copy of the list in a backups folder, so a mistaken reset can be undone by hand.

Today, ResetList in ListStore deletes both list files and leaves nothing behind but kiv.tmp. The next start then finds no list and seeds the default name. Imports and ReplaceList throw the old list away just as silently. I want each of these to first write the current names and links into a folder named Sicherungen, under a time-stamped subfolder, as kiv1.wtr and kiv2.wtr. Those are the same file names the export uses, so the copy can be imported back directly. Only when that copy is written may the reset go ahead. If the copy fails, for example in a read-only folder, the error should say so, name the folder, and say that nothing was changed. The list must stay as it was.

The time stamp makes exact snapshots unstable. So this test should compare the folder tree after passing it through test::Undated, which puts <Zeit> in place of the time part. It should pin down that kiv.tmp still holds "1\r\n" and that the backup holds the old names "a\r\n" and links "1\r\n". The test should also check that seeding still happens on the next start, because the backup folder must not count as a list. Tests for the linked-file setups, the import tests and the kill test also need updating, since copies now stay beside the list.